Several tests check that an atomic save left nothing behind by looking only for a file named exactly the target path plus ".tmp". If the writer names its temporary file differently, these assertions pass vacuously. The tests should catch any leftover temporary file next to the saved file, whatever its name.

Right now the registry round-trip test asserts that hives_.user() + ".tmp" does not exist after saving. The bookmark store test and the library resume test make the same check against their own paths. That bakes the writer's temp naming into every test. If the save routine uses a unique or randomized temporary name, perhaps to avoid collisions between concurrent writers, a stray file could remain and no test would notice. I'd rather not copy a directory scan into each test. Instead I'll put a shared helper in tests/support/temp_files.h, HasTemporaryFileBeside(path), that probably looks through the target's parent directory for leftovers derived from the target's name.

The helper has to stay narrow. It must not flag the target itself, and in the registry test it must not flag the machine hive, which the test separately asserts was never created. Each of the three tests includes the header and swaps its exact-name check for the helper. Other tests that assert on ".tmp" in the same way still need a look.